When the mouse moves fast while a button is held on the canvas, the stroke leaves gaps, because only the cells under each pointer report get painted. Strokes should come out as continuous lines. The canvas and info panel should also be clearable back to bare desktop when no document is open.

Today PenStroke stamps the pen once at the cell under the pointer, and CanvasEvent maps each mouse report straight to one cell. A quick drag skips several cells between two reports, so the stroke breaks up. I will add PenLine. It walks Bresenham's line from the previous cell to the current one and stamps the pen at every step, clipping at the icon's edges rather than wrapping. It redraws the preview once at the end instead of once per cell, which keeps the cost low. The other choice, interpolating inside CanvasEvent and calling PenStroke for each cell, would redraw the preview again and again. A cell already in the pen's state is repainted only under the first stamp, so a single press behaves as before. NoteStrokeChange fires only on real changes.

I am also adding HideCanvas. It resets iCanvasShown and CanvasRect, then fills the desktop over the canvas and the panel. The panel fill reaches two pixels further, to cover the raised frame. Tests should pin down that a diagonal jump leaves no gaps and that the pen clips at the corners. A benchmark should drive a corner-to-corner Large-pen line and keep it inside one frame. CanvasEvent must also end the stroke once both buttons are up.